When a camera refuses an `--roi`, acquire only repeats the adaptor's terse refusal. It does not say what the valid bounds are. Many cameras round offsets and sizes down to their steps and enforce a minimum region size, so an offset near the edge can fail for reasons the user cannot see. The error should state the image bounds and, where it applies, how far X and Y can actually go.

Scripts also need to tell kinds of failure apart: a bad argument, a refused region, a failed acquisition, or a failed write. Out-of-range frame counts should be caught up front as argument errors.

Acquire should also honour the PNG compression level and treat test-pattern devices the same way the demo tour does.

Today `applyRegion` calls `input.setRegion` and, on any exception, throws a `CliError` that joins `--roi`, the formatted region and `currentFailureText()`. That tells the user the region was refused but not what would have been accepted.

The important case is a camera that snaps to a step and enforces a minimum size. There, X+W within the image is not enough: a large X with a small W gets raised to the minimum width and spills past the edge. I can learn the minimum cheaply by asking for a 1x1 region at the origin, reading back `input.region()`, and then restoring the full `maxWidth()` by `maxHeight()` image.

If that probe throws, I return nothing and the message gives only the plain bounds. I add the rounding explanation only when the smallest region is wider or taller than one pixel. In that case X may be at most width minus the smallest width, and Y at most height minus the smallest height.

I read the refusal text before probing. The probe runs its own try/catch inside the handler, and keeping the original text first is probably the safer order. The probe also changes the device region as a side effect, but we are about to throw, so leaving the full image in place is acceptable.

The second need is a failure category. `CliError` now takes a second argument, and this file has to pass one everywhere it throws:
- "region" for a refused ROI;
- "argument" for a bad duration or an unavailable output format;
- for a failed result, "output" when `result.writeFailed`, otherwise "acquisition".

The frame-count check moves into the shared `checkFrameCount`, which also rejects counts above `kMostFrames`. That lets acquire and demo give the same message, including the case where the parser saturated at INT64_MAX. I prefer the shared helper over copying the positive-count test again, because the demo command already needs the same wording.

`acquireInto` now also takes `host.paintsTestPattern(opened.device.name)` and a writer configuration built from `WriterPool::defaultThreads()` and `options.pngLevel`. The demo tour passes the same values, so both paths write frames alike. I still need to confirm that `AcquireOptions` carries `pngLevel` and that the argument parser fills it.

Tests should pin down several things:
- a refused region on a plain camera names the image size and the X+W and Y+H limits;
- a camera whose minimum region exceeds one pixel reports the reduced X and Y maxima;
- the device's region is the full image after the probe;
- a frame count of zero or one above the limit is rejected with the "argument" category;
- a write failure reports "output", while a capture failure reports "acquisition".